When the grid is scrolled to the end and its window is made taller, the body keeps the old top row and leaves blank room below the last row. The rows above should move down at once to fill the body, so the last row stays at the bottom and the new space is painted with rows.

UpdateLayout lays out the body from FTopIndex, records whether the scroll bars are visible, and then prepares and sizes the lines layer for the current bounds. Nothing in that pass asks whether FTopIndex is still valid once the body has grown. After a resize, the vertical range allows a smaller top index than the one we hold, so empty room shows below the last row. MoveScrollPos(SB_VERT, FTopIndex, FTopIndex) already clamps the position. When it reports a change, I can run the layout again from the corrected top index and return early, which skips preparing lines for the stale layout.

A plain recursive call could loop, so I'll add an FRefilling member and set it for the one extra pass. A small destructor struct resets the flag on every exit path. The test should scroll to the end, grow the window by ten row units, and let the window paint on its own. It then checks that the top index equals the item count minus the full visible count, that the focus stays shown, and that text appears in both the first and a low row band.